The scan skeleton accepts a base directory that is empty, missing, or a plain file. Its files then end up beside the working directory, or the run fails later in confusing ways. It should reject such a base directory at the command line, as it already rejects an over-long one.

Today the skeleton's command-line check only refuses a base directory longer than 260 characters. An empty string gets through, and so does a path that does not exist or that names a regular file. With an empty base, the paths built from it resolve relative to the working directory, so its files are made there. A missing path or a file fails only later, once something tries to create files under it. The same gap is being closed in the updater, the notifier and the service start, so the skeleton should behave the same way and treat these as bad command lines.

I am checking at startup, not letting file creation fail later, so that nothing is written before the refusal. In BadCommandLines I am adding three cases next to the existing too-long one. They use "", base_ + "/missing", and base_ + "/script", where script is an existing file in the fixture. Each case keeps the other arguments valid, so the base directory is the only cause of failure. The expected exit code and message are probably the ones the loop already checks for the other bad cases, and that still needs a look.